The project has two geographic point types: the map's `Coordinate` and the airspace parser's `openair::GeoPoint`. The map, markers, tracks, overlays, hover info and airspace code should all use one shared geographic point type. Geometry tests should also take their angles from the same shared geo constants as the rest of the code. Having two types means pointless conversions and more than one source for the same basic value.

Today the stroke coverage tests build a 37-point ring and a 181-point arc by stepping angles with std::numbers::pi, so they include <numbers> directly. Elsewhere the map side is moving from `Coordinate` to `GeoPoint`: viewport pixelFor/coordinateAt, MapView::coordinateAt and mapClicked, MapMarker, TrackPoint, the overlay test helper, inverseMercator, and outlineMeetsBox, which drops the openair:: qualifier. Since the geo header now seems to be the shared home for geographic basics, I want these tests to take pi from geo::pi and include "geo/GeoPoint.h". I drop <numbers> because nothing else in the file probably needs it.

geo::pi has to be the same double that std::numbers::pi gives, or the ring and arc tolerances could shift. It is probably defined that way, but I still need to check the header. The ring, the arc and every expected coverage value stay exactly as they are. The tests need no new assertions. They should keep passing unchanged, which pins down that the constant is the same and that the include resolves.